The report and data-diff benchmarks each make their scratch folder with their own helper class in the shared benchmark header. That class builds the folder with `mkdtemp` and removes it at the end. This duplicates the temporary-folder helper the host's test kit already provides. It also ties the benchmarks to a POSIX call and leaves a second implementation that can drift from the first. I want both benchmarks to use the test kit's temporary folder and the benchmark-only helper to go away. Their output and the cleanup of the folder afterwards must stay as they are.

Today `benchmarkSize` builds a `reportbench::BenchmarkFolder` with the prefix "vl-report-bench". That class asks `mkdtemp` for a unique folder under the system temporary folder, leaves `path()` empty if that fails, and calls `remove_all` in its destructor. Everything else hangs off that path: the host's folders through `startHost`, the `data` subfolder holding `items.xml`, the workbooks `bestTimes` writes, and the `file_size` reads for the printed sizes. The data-diff benchmark does the same with its own prefix. The class lives in the shared benchmark header only to serve these two callers, and `host/testkit/TemporaryFolder.h` already offers `host::TemporaryFolder`.

So I'll declare a `host::TemporaryFolder` instead and read its `Path()` wherever `path()` was read. I keep the empty-path check and its message. Whether `TemporaryFolder` can really hand back an empty path on failure still needs a look, but the check costs nothing. I'm keeping the string concatenations as they are, such as `folder.Path() + "/data"` and `folder.Path() + file`. They only work if `Path()` yields a `std::string` or something that joins with one, which I'll confirm. The folder names lose their "vl-report-bench" and "vl-datadiff-bench" prefixes. Nothing reads those names, so that is acceptable. With both callers moved, I'll delete `BenchmarkFolder` from the shared header, along with the `<stdlib.h>` include that existed only for `mkdtemp`.

Lifetime matters. The folder is declared before the host, so it is destroyed after `host.Stop()`. The `file_size` calls in the printing lambda also run while the folder still exists. That ordering holds because the declaration stays in the same place. To check the result, I'll run both benchmarks at a small record count. They should print the same lines as before, and no folder should be left under the temporary folder afterwards.